The meaning-check test mutates real report pages and expects every mutation to be reported. It does not yet flip any verdict word. A page can call an impulse compact, a response flat, a residual silent, a step not held down, or a burst free of pumping while the drawn data says otherwise, and nothing proves the checks would notice. The page's subtitle is also never looked at, so a probe renamed there goes unexamined. I want the test to cover these cases and to show that each one is caught. Verdicts and subtitles are what a reader trusts first.

Right now `shownPage` fills a `ShownPage` with a chart number, the "Read:" line, the sentence, the report the sentence reads and the report whose chart is drawn. It carries no subtitle. A `PageMutation` can change the report, the sentence or the drawn `ChartView`, and nothing else. For each mutation the test first asserts that something visible changed. It compares sentence, read line and y-axis title, and appends "x" on the original side when the report was changed. It then expects `meaningProblems` to return at least one finding and prints a table row.

The checks now judge verdict words against the drawn property that decides them, so each verdict needs a real page where the word is flipped. For chart 4 on ZamPhono's RIAA playback, I replace the sentence with the old "compact, with little visible timing smear" wording. For chart 6 on the 3-band EQ with a low boost and high cut, I replace it with "flat; no frequency is boosted or cut". For ZamChild670's limiter on chart 9, I swap "largest gain reduction … dB" for "no step is held down". The remaining cases change the report and keep the sentence. On the flat dynamic-EQ page (chart 8) I give the residual a peak of -97.2 dBFS. On the compressor's pink-noise burst (chart 25) I set pumping depth to 0.001. On the limiter's low-transient recovery (chart 14) I set it to 0.0. The drawn data and the words then disagree, and the checks must say so.

For the residual case I pass an identity function as the sentence change, so the sentence stays as the page wrote it. The report-changed "x" already keeps the "changed nothing" guard satisfied. I have to be careful that this is really a flip. It probably is a verdict check on "silent" against the drawn peak that catches it, not the silent-figure check. That check now lets a dBFS figure matching the residual peak through.

The subtitle needs its own route. It is not part of the report, the sentence or the `ChartView`. It comes from the dashboard's current page, so `shownPage` copies `current.subtitle` into the new `ShownPage::subtitle`. To mutate it I add a `changeShown` hook that receives the built page. I considered routing it through `changeView`, but the subtitle does not live in the view. Editing the report so that the dashboard renames the probe would test the dashboard's wiring rather than the check. The hook defaults to nullptr, like `changeView`, so the existing aggregate rows stay unchanged. It runs after the mutated view is attached and before the guard and the check, so what is judged is exactly what was changed.

The guard has to include the subtitle on both sides. Otherwise a subtitle-only mutation, which changes neither sentence, read line, y-title nor report, would fail with "changed nothing". The probe-renamed row uses the multiband compressor's chart 25. Its subtitle becomes "Noise burst held steady, then cut", which no longer names the probe that was drawn.

The test should pin down that every new row reaches `meaningProblems` with a non-empty result. It should also show in the printed table which check fired rather than "NOT CAUGHT". The existing rows must keep passing unchanged with the widened guard, since their subtitles are equal on both sides.